The printed test report summary gets two ISO 9972 leakage-area values wrong. When both directions are tested, the "ELA 50" row shows the Canadian EqLA figures from the results table instead of the ISO leakage areas. For a single direction, the per-floor and per-envelope area rows can print a stray "m²/m²" or "ft²/ft²" beside the number, because the results and the label use different unit settings. The report should show the ISO areas in the two-direction row, and only the bare number under each per-area label, whatever units are chosen.

In `PrintTestReportSummary`, the two-direction ISO block writes its leakage-area row with `MarkupThree(r.m_strTabEqlaSlot1, r.m_strTabEqlaSlot0, r.m_strTabEqlaMean)`. Those are the EqLA texts. For ISO 9972 the results table keeps the ISO leakage area in the ELA texts (`m_strTabElaSlot0/1/Mean`). So the row labelled "ELA 50" under the area unit prints the wrong quantity. The fix is to pass the ELA texts in the same slot order: depressurization (slot 1) first, then pressurization (slot 0), then the mean. I'll also leave a short comment there saying the table keeps the ISO area in the ELA texts, so nobody switches it back to the EqLA texts later.

The one-direction bug is subtler. The per-floor and per-envelope rows call `WithoutUnit(r.m_strIsoAreaPerFloor, strRatioUnit)`. `strRatioUnit` is the label's unit, which follows the leakage-area unit. The results text is formatted in the dimension unit. When the two settings disagree, for example ft² areas with metric dimensions, the suffix being stripped does not match the suffix actually present. The number is then printed with "m²/m²" still attached. An area per area is dimensionless: the value is the same in m²/m² and ft²/ft². So there is no conversion to do, only a suffix to drop.

I could try to work out which unit the results used from the dimension setting. That couples the report to the formatting rules, and it breaks again if those rules change. Stripping both spellings is simpler and cannot go wrong, because neither suffix can be part of the number. A small helper that applies `WithoutUnit` twice, once for each ratio unit, keeps both call sites one-liners. The label still shows `strRatioUnit` only when the floor or surface area is filled in. I'm not touching that.

Edge cases: if the results text carries no unit at all, both strips leave it alone, assuming `WithoutUnit` tolerates a missing suffix, as its current use suggests. An empty results text stays empty. The leakage-area row `m_strEla` already strips `strAreaUnit`, which does follow the leakage-area unit, so that row is consistent.

For tests, the two-direction case should set distinct EqLA and ELA texts and set the standard to 3 (ISO). It should then assert that the ELA values are drawn and that none of the EqLA values appear. Their x positions (5020, 7020, 9220) confirm that depressurization, pressurization and mean sit in their columns, and a shared y for depressurization and mean confirms those two share a row. The one-direction case should loop over all four combinations of leakage unit and results unit, with floor and surface area filled in. For each, it checks that the ELA and both ratio values are drawn, and that no text containing the ratio numbers also contains a '/'. It should count exactly two label texts equal to the expected label unit, one per per-area row. That pins down both that the label follows the leakage-area unit and that the value stands alone beneath it.

The results tests elsewhere already cover how these texts are formatted. This test only needs to pin the page layout against hand-set result strings.